Today the program picks its connection (serial modem, HART-IP gateway or the simulated transmitter) only from command-line options at start. Users can't switch the link from inside the window, and the choice isn't kept for the next start. Users want a «Связь» button in the main window (Ctrl+L) to choose and remember the link. That button needs a toolbar picture that reads as "connection" and matches the other drawn icons.

This file draws the program's small icons with QPainter on a 24-unit canvas and maps theme names to drawing functions in the kDrawings table. There are entries such as "kestrel7-trend" and "kestrel7-reading". The window is gaining a ChooseLink command behind a «Связь» button, and the button needs its own picture. So I'm adding a Link drawing and registering it as "kestrel7-link". The action will probably ask for it under that name, the same way the other kestrel7 names are asked for.

The picture is a modem box in kPaper with the usual kOutline pen and rounded corners, like the other bodies. A green dot on it reads as a lit "connected" lamp. A blue cable with round caps and joins runs out of the box, up and across to a grey plug in the upper right. Everything stays inside roughly 2.5 to 22 on both axes, so it should fit the canvas like its neighbours. I reset the brush to NoBrush before the polyline, so the cable isn't filled, and set the outline pen again before the plug.

The entry goes on the row with Reading and Trend, and the rest of the table keeps its order. A test should check that "kestrel7-link" resolves to a non-empty icon, the same as the other names in the table do. Whether such a test exists for the table still needs a look.